The platform layer the app talks to is shaped like one particular window system. The app registers a window procedure and receives raw message numbers with wParam codes. It has to forward unhandled messages to a default procedure and filter screensaver and monitor-power system commands itself. It also has to work out frame sizes and screen centring on its own. That makes every other backend pretend to be that system. I want the app to see only what it cares about, in its own terms: quit, close, key presses and focus changes. Each backend should keep its own system's chores, and the test fake should follow the same shape.

At present the fake platform mirrors a message-pump design. platformStartWindowSystem takes a PlatformWindowProc and stores it in fake.windowProc. platformPeekMessage pops PlatformMessage values from fake.queue. platformDispatchMessage forwards any message that carries a window to that stored procedure. platformDefaultWindowProc logs and returns 7, and platformPostQuitMessage bumps quitPosts and appends a window-less MSG_QUIT to the queue. There is also platformAdjustWindowRect, which fakes a desktop frame of 3-pixel borders and a 20-pixel caption, and fakeWindow(), which hands tests a window pointer to stamp on their messages. All of this exists only because the app's windowProc switches on MSG_SYSCOMMAND, MSG_CLOSE and MSG_KEYDOWN. That handler is where the backend-specific duties leak into the program.

The fix is to make the boundary event-shaped. The app polls PlatformEvent values whose kind is one of EVENT_QUIT, EVENT_CLOSE, EVENT_KEY_DOWN or the focus events. The app's handler then shrinks to one rule: Escape or a close calls platformRequestQuit. Keeping a callback and merely renaming the message types would be the cheaper move the code invites, but it would still force every backend to fake a dispatch loop and a default procedure. Polling fits both the desktop systems and a browser.

Window placement moves the same way. The request now carries the client size and a centred flag, and the backend adds its own frame. So the fake's rect adjustment goes away, and so does the app's arithmetic over platformPrimaryScreenSize.

In the fake, platformStartWindowSystem drops the procedure argument. platformPollEvent should hand out queued events first. It should only produce the quit event once the queue is empty and a quit is waiting, because that is how quit requests surface on the real systems. I'll track that waiting quit with a quitWaiting flag rather than pushing into the queue. One edge case follows from the flag: two requests before a poll yield a single EVENT_QUIT, while quitRequests still counts both, so tests can tell them apart. The quit event itself carries KEY_OTHER and 0 for its other fields. platformPerformanceCounter keeps its role of releasing scripted input per pass; it now reads from eventsAtPass instead of messagesAtPass. fakeWindow and the window-proc field leave the header.

The rest follows. The platform header needs the new event kinds, the key enum and the request field. The app's window code needs answerWindowEvent and the simpler request. The real backends have to translate their own messages and swallow screensaver commands themselves. The main loop, which I still need to look at, has to poll and feed events to the handler. The shell tests lose their platformStartWindowSystem setup call and build events with a keyDown helper and a CLOSE constant.

The tests should pin down the following. Escape and close each cause exactly one quit request, and other keys and focus changes cause none. A queued event comes out before a pending quit. The window request has centred set to 1 and the display's own width and height, not a frame-grown size. The existing main-loop ordering test, which scripts an Escape and later a close around the music's start, should keep passing with events in place of messages.